When every lane of a full mix's eight lanes is bent, the render calls the general AVX2 power routine. On so short a call, its loop set-up and its check for a padded batch take a good part of the time. I want exactly eight lanes on AVX2 to run faster, with bit-identical results that can be written in place.

Right now powAvx2 sends any count through powKernel<Avx2Arch>. That kernel loops over batches and deals with a partial tail. The render's warped-lanes path calls it through powLanesOn every time all lanes are bent, and with a full mix's own shapes the count is eight. Eight doubles fill exactly two AVX2 registers, so the loop and the tail check do no useful work. My plan is a fixed entry that loads two unaligned batches, applies unitBasePow to each and stores both. It has to load both halves before storing either, so that out may alias base, because the render writes the result back into lanes.phase. A static_assert will tie the lane count to twice the batch size. I prefer this to special-casing the general kernel, because it keeps the general path unchanged and gives the caller a plain entry to select.

In the render, the existing `eight` flag is computed after the power call, too late to be used there. I'll move it up so it comes before the power call, and add a static_assert that kPowEightLanes equals kWideEntryLanes. The all-bent branch then picks the new entry when `eight` holds. Whether `wide` really implies AVX2 on this path probably needs a check. For the test, on an AVX2 machine, I'll compare the output bit for bit with powAvx2 for eight lanes, computed in place. The bases should cover 0, 1, subnormals and results that fall below the normal range, and the exponents should span the bend's reach.